The alias-list loader and the Windows path helpers in this module go straight to the disk. The loader uses a standard stream and keeps its own copy of the Wine prefix and drive-letter mapping. Because of this, tests that swap in a replacement file system cannot feed it an alias file. The mapping logic also lives in two places and can drift apart. A stray huge file passed as the alias file would be read whole. I want alias loading and path mapping to go through the shared platform layer, with the alias file size capped.

Today `TxbAliasList::Load` opens the ini with a binary `std::ifstream` and returns quietly if it cannot. A local `WinePrefix()` reads `WINEPREFIX` and falls back to `$HOME/.wine`. `WindowsFolder()` appends `/drive_c/windows` to that prefix. `MapWindowsPath()` turns a leading drive letter such as `C:\` into `<prefix>/drive_c/` and flips backslashes to slashes. None of this passes through `platform::Files()`, so a test file system installed as the replacement is never consulted. The prefix logic is also duplicated. Other modules are moving onto the platform layer, and this file should follow.

I'll read the whole alias file with `platform::ReadWholeFile`, capped at 1 MiB (`1 << 20`), since an alias file is a handful of lines. I'll then parse it from an `std::istringstream`, which keeps the existing getline-based section and key parsing unchanged. A missing or unreadable file still makes `Load` return early without touching the list. A file over the cap is now ignored the same way. The read happens before `mutex_` is taken, so the lock is not held during I/O. `WindowsFolder` and `MapWindowsPath` become thin forwards to `platform::WindowsFolder` and `platform::MapWindowsPath` from `platform/windows_env.h`. Then `WinePrefix`, `<cstdlib>` and `<fstream>` can go. I still need to confirm that the platform versions match the old behaviour: an empty `WINEPREFIX` counts as unset, the drive letter is lowercased, and only a letter plus colon plus either delimiter counts as a drive. I also need to check whether `IsDelimiter` and `LowerAscii` are still used elsewhere in this file.

Tests should load aliases from an ini placed in a replacement file system, and check that a file over the cap is rejected and leaves the list unchanged. They should also cover `MapWindowsPath` with and without `WINEPREFIX`, with upper-case drive letters, with forward-slash drives, and with relative paths that have no drive letter.